The window tests for the service window, the wavelength editor, the connection panel and the update step all reach the program's windows through the global pointers `Form1`, `Lum82` and `WLEditor`, pulled in from `mainwindow/Windows.h`. That ties every test to how the application itself holds its windows, so those globals cannot be reshaped or retired without touching every test body. I want the tests to reach the windows through one test-side access point with plain descriptive names. The tests themselves should keep checking the same behaviour: no assertion added, dropped or loosened.

Right now every test body talks to the windows through bare globals. `TestLum82Window` uses `Lum82->PageBox`, `Lum82->EEPROM`, `Lum82->Timer4` and so on, and calls `Form1->refreshConnection()` before most interactions. `TestWLEditor` does the same with `WLEditor->Edits` and `WLEditor->Send`. The connection panel and update-step tests include `mainwindow/Windows.h` directly to get `Form1` and `Lum82`. The `test::ServiceWindows` and `test::ProgramWindows` fixtures build the windows, and the tests then reach them through names the application owns.

The coupling is the problem. Those names are cryptic, and the globals are probably application plumbing that should be free to change. As things stand, any such change ripples into dozens of test lines across several files. I want a single test header that hands back the current main window, service window and wavelength editor. Then the tests depend only on that header, and if the application's ownership changes, only that header has to follow. The names should say what each window is: `mainWindow()`, `serviceWindow()`, `wavelengthEditor()`. A reader of `serviceWindow()->onWritePage()` should not need to know that "Lum82" is the service window.

One option is to fetch the pointer once into a local at the top of each test. That would shorten lines, but it changes the shape of every test and risks holding a pointer across fixture boundaries. Calling the accessor at each use is a mechanical substitution that keeps each assertion recognisably the same. It also always reflects whatever window the fixture currently holds, which matters because each test constructs a fresh `test::ServiceWindows`, `Program` or `Windows`. I'll accept the repetition; the accessors should be trivial.

There are edge cases to keep. The accessor has to be usable as an argument as well as a receiver. For example, `PathEpr->isVisibleTo(serviceWindow())` must still pass the window itself, and `onKey(serviceWindow()->ReadValues)` still passes a non-key widget to check that nothing happens. The main window's `onDevicesChanged(MainWindow::kDeviceChange, handled)` in the connection panel's `notify()` keeps its exact call. The update-step test's pump callback reads `mainWindow()->Timer2` and several buttons from inside a lambda. That works because the accessor is a free call rather than a captured pointer, so it sees the live window whenever the pump runs. A few assertions in the connection panel grow past the line limit once the longer names go in, so those get reflowed, but their operands stay the same.

Beyond the Lum82 test, the same replacement has to go through `TestWLEditor`, the connection panel test and the Step1 update test. Those last two need their include switched from `mainwindow/Windows.h` to the new access header. Any other test still including `Windows.h` for these globals needs a look too, since the point is that tests stop depending on it. The new header has to come into existence alongside this. Its accessors should return the typed windows, so member access like `serviceWindow()->Keyboard->title()` and `wavelengthEditor()->Images[i]` still compiles.

No new test is needed, because the behaviour under test is unchanged. What pins it down is that every existing case keeps passing with identical expectations: the EEPROM grid of 17 by 17, the 116 pages, the 1300 ms tick interval, the key sequence 7, 4, 5, 2, 3, 3, and the path shortening to the first and last 20 characters. A build that no longer includes `mainwindow/Windows.h` from these tests confirms the decoupling actually holds.